A settings file can hold any number on the filing-status line, and today each view has to clamp out-of-range values itself. The real window does this, and so does the test fake, which hides whether the form ever passes a bad index. The form should clamp the stored status to none-or-an-item itself when reading settings, so views only ever receive -1 to 3. A test should prove it.

Right now `MainForm::readcfg` passes whatever `reader.readInteger()` returns straight to `view_.setStatusIndex`. Both the window class `TOstrelF::setStatusIndex` and the fake view in the form tests call `std::clamp(index, -1, 3)` before using the index. The clamp lives at the view, so the `FormView` contract has every implementation guard against a number only the settings reader can produce. The fake's clamp also means no test would notice if the form ever sent an out-of-range index. I want to clamp once in `readcfg`, which needs `<algorithm>` there, then drop the clamp from `TOstrelF` and update the `FormView` comment to say the view is given -1 to 3 and the form clamps stored numbers.

In the fake, instead of clamping quietly, `setStatusIndex` should fail the test when given anything outside -1..3, so any leak shows up. The new test writes a settings file whose last line is 7, -5, 2147483647 and 2 in turn. After `FormShow` it checks the view's status is 3, 0, 3 and 2. For -5, the clamp gives -1, meaning none, and the view ends at 0. I expect that comes from the form falling back to the state's own status, Single, but that path needs a look. The very large value checks that there is no overflow on the way to Household.